The main window's buttons and check boxes have no Alt+letter shortcuts. A keyboard user has to tab through every control to reach "Nouvelle", "Imprimer", "Valider" and the rest. Each caption should get its own underlined letter, and no letter should repeat within the window. This matters most where two captions are the same word, such as the two "Nouvelle" buttons and the two "Imprimer" buttons. Screen readers must still announce the plain caption, with no "&" in it, and tooltips must stay as they are. The tests should check all of this.

The test that walks the main window's controls holds a table of object name, caption and tooltip. It checks that `accessibleName()` equals the caption, that `toolTip()` equals the tooltip and, for any `QAbstractButton`, that `text()` equals the caption. Today every caption is plain text: "Nouvelle", "Charger", "Créer Index", "avec Notes", "Saisie en chaine" and so on. So nothing in the main window has a mnemonic. The captions themselves must gain an "&". For each button I then need a test that checks two things: the visible text keeps the "&", and the accessible name is the same text without it.

I keep one caption string per control in the table and have the accessible-name comparison strip the ampersand. The caption comparison stays exact. I prefer this to a separate column for the spoken name, because a second column could drift from the caption and the point is that they differ only by the "&". The combo boxes (ComboRechCat and the others) carry no ampersand, so the stripping does nothing for them. They are not buttons, so only their accessible name and tooltip are checked. The production side has to set the "&" captions. It probably also has to set accessible names that are explicitly stripped, and I should look at how the names are assigned now.

Choosing the letters is the real edge case. Within the window they must all differ: N, C, I, P, O, A, Q, U, T, E, V, S, R, H. The two "Nouvelle" buttons become "&Nouvelle" and "Nouv&elle". The two "Imprimer" buttons become "Im&primer" and "Imp&rimer". "Actualiser" takes U, because A belongs to "Aide". "Saisie en chaine" takes H, because C belongs to "Charger" and S to "Supprimer". A typo that doubles a letter would make Alt cycle between controls instead of pressing one, so the test table should spell out each chosen caption exactly.

The shortcut tests have a mnemonic test that checks letters are unique in FrmApropos and FrmAide and also compares each button's accessible name to its caption without "&". Since the main window's accessible names are now covered by the controls' table, I narrow that test to uniqueness only and rename it. Its comment will point to the controls-names test for the main window's captions. Running the full suite will show whether other tests find buttons by their caption text and need updating.